When a pack succeeds, wexlo prints nothing at the end. The user does not learn what was built, how large it is, or where it was written. Stub lookup is also narrow: stubs are searched for only in the directory that holds the packer. An installed layout that keeps stubs in a separate library directory therefore needs --stub every time. I want a successful interactive pack to end with one line naming the app, the launcher's size, the file count and the output path. I want stubs to be found next to the packer first and then in its install directory. And I want `wexlo --version` to list the targets that can be packed without --stub.

Right now packRelease returns PackResult<void>. It calls writeLauncher last and hands back that result directly, so the caller knows only whether the pack succeeded. The stub choice holds a single directory, and main fills it with packerDirectory(). A stub has to sit exactly beside the binary, which does not fit a prefix layout where the executable is in bin and the stubs are in lib/wexlo.

For the closing line, the caller needs a few facts that only packRelease has: the app name, the number of files in the archive, and the launcher's size. I will have packRelease return a small PackSummary holding those three. The early error returns currently pass their void results straight through, so each of them now has to be rewrapped with std::unexpected. I could stat the output file after writing it, but the launcher is built from known parts: stub, payload, metadata text, app name and the fixed-size footer. Adding those up avoids a second filesystem call. The test will compare launcherBytes against fs::file_size of the launcher to check that the two agree. fileCount comes from release->files.size(). For the demo release that should be six: the five release files plus lib/.wexlo, which I should confirm the release reader adds.

Formatting goes into its own small unit with two functions, formatByteSize and summaryLine, so they can be tested without running the binary. Sizes use decimal units with one decimal place from 1000 bytes up. The boundary cases need care. 999949 must stay "999.9 kB", while 999950 has to step up to "1.0 MB" rather than print "1000.0 kB". The top unit is PB, so the uint64 maximum prints as "18446.7 PB". A bare relative output name such as "demo_app" gets a "./" prefix so the arrow points at something runnable. Paths that already contain a directory, or are absolute, stay as given. main prints the line to stderr only when progress is shown, so --quiet and piped output stay clean.

For stubs, StubChoice now holds a list of directories, and stubDirectories(packerDir) returns the packer's own directory and then ../lib/wexlo. installedStubs scans that list in order, so the first directory that has a given target wins. In the test, the copy in bin should shadow the one in lib, and a target found only in lib should still resolve. Files that are not stubs are ignored, and a directory that does not exist gives an empty list instead of an error. When nothing matches, the error names the expected file and the directory that was searched, and suggests --stub FILE.

The --version output reuses installedStubs. It prints each target padded to a common width, followed by its path. If no stubs are found, it says which directories it looked in. Both --version and stub lookup compute the directory list once, at startup in main.

The packer tests need updates as well. They currently assign stub.directory, which becomes stub.directories set to a one-element list. I will add a test that packs for both linux and windows from the two-directory layout, giving the windows release an erl.exe so the runtime check passes. A separate test covers the summary formatting across the size boundaries and the three kinds of output path.